Saving a loaded node tree is slow: every item of every node looks up its cached file section again before writing into it. A save should find each node's own section once and still leave the file exactly as the per-item profile write calls would.

Today PANodeObject::Save loops over its items and calls item->Write(), which goes through PAWritePrivateProfileString. That call looks up the cached section for every single key, even though most items of a node share the node's file and section. Load is being moved to a single section lookup through tekora::CachedProfileSection, and Save should do the same. I only give the fast path to items whose file and section equal m_strFile and m_strName, compared with strcmp. Items added from another section or file keep the ordinary Write.

I find the section lazily, at the first matching item. A write there would also have created the section at that point, so the file's layout stays the same. WriteToSection returns 0 for a NULL section or a do-not-store item, and then Remove(0) still deletes the key as before. The test should compare a saved tree against the same changes made through PAWritePrivateProfileString on a plain copy. It should include new values, do-not-store items, and foreign-section items, with the file compared byte for byte.